The test directory site can inject per-request faults, but it cannot simulate the whole server going away for a while and then coming back. I want to check how the harvester copes with that mid-run. Such an outage should begin after a set number of requests and last a set number of seconds. During it, clients should meet one of three things: refused connections, with open connections ended unanswered, as during a restart; a 503 with Retry-After; or the block page. After it, the site answers as usual on the same port. The Retry-After value should also be configurable, including for the existing 429 guard.

Today `serve()` runs `listen_after_bind()` once and returns nothing. `stop()` sets `stopped_`, wakes the stall waits and calls the library's `stop()`. Each request either passes or gets one fault from the existing set. The guard's 429 always carries `kGuardRetryAfterSeconds`. Nothing lets the site stop accepting for a time and then accept again, so I need an outage with its own log name, "outage", added to `faultName`, plus a `Fault::Outage` that `applyFault` treats as a no-op.

The refuse kind is the hard one. The library's `stop()` only acts while it is inside the accepting loop, so I cannot use it to close the listener mid-run. It would also lose a stop that comes between a bind and the loop. I subclass the server as a nested `HttpServer` so I can reach its listening socket. Its `closeListener()` swaps in `INVALID_SOCKET`, then does a `shutdown` before the `close`, because a close alone does not wake the blocked accept. `stop()` uses it as well. The exchange makes a second close harmless.

After the listener closes, `listen_after_bind()` returns. `serve()` then loops while `listenAgain()` says so and finally returns `stopped_`, so the caller can tell a stop from a failure to listen again. `listenAgain()` only acts when the outage closed the listener and no stop is pending. It waits until `outageEnd_`, or until a stop, then rebinds `127.0.0.1` on the same port. A bind can fail for a moment: a client connection on the port can be connected to itself, which is possible while nothing listens. So I retry up to 100 times, 100 ms apart, and give up on a stop.

The library keeps no list of its connections, so ending the open ones means scanning `/proc/self/fd`. I shut down every IPv4 socket whose own port is the site's and that has a peer. That also reaches a connection opened before the outage whose request arrives during it. A stalled request would otherwise sleep through all of this. Its wait therefore captures `dropped_` when it begins and also wakes when that changes; `outageLeft()` sets it and notifies.

`outageLeft()` counts every request that reaches it. `/__control` returns earlier, so it never counts. The first request beyond `outageAt` fixes the end time, under `stopMutex_`. If nothing is configured, or the time has passed, it returns empty. For the 503 kind, Retry-After is the remaining time rounded up to whole seconds, unless `retryAfterS` is set. The block kind reuses `applyFault(Fault::Blocked)`. Elsewhere, `SiteOptions` needs `retryAfterS`, `outageAt`, `outageS` and `outageKind`, and the class needs the new members and declarations. The command line needs the new options documented, and the bench probably wants an outage mode.

The test should cover each kind, plus the 503 kind with an explicit Retry-After, with the outage starting after two requests. It should hold a raw connection opened before the outage and send its request during the outage. For refuse, that connection must end unanswered and its request must never be logged. For the other kinds it should get the same answer as a fresh request. For 503, Retry-After should equal the outage seconds or the given value, and only the block kind should show the verification page. Afterwards a search should answer normally again, and the log should read "-", "-", then the outage entries, then "-".